The profile page's rule-type choice labels each blocklist zone with a finished choice text built in the core. The language-specific prefix should instead come from the UI, so the core should hand over only the zone's name, or its host when the zone is unnamed. This keeps the prefix translatable.

Today zoneChoices walks the zone table's slots in order and skips slots with an empty host. For each remaining slot it pairs the rule type, kFirstBlocklist plus the slot, with zoneChoiceText of that slot. Whatever prefix that text carries is therefore fixed in the Qt-free core, where the language's translation of it cannot be applied. I want ZoneChoice::text to hold only the zone's name, falling back to the host when the name is empty, and the UI to put its translated prefix in front. I am reusing the existing field instead of adding a separate name field because the core has no other text to carry, so a second field would be redundant. The header comment and the comment on the field should say what the text now holds.

The callers that display ZoneChoice::text probably need to add the prefix, and that still needs a look. So does whether zoneChoiceText has any other users. Tests should pin down three things: a named zone yields its name, an unnamed zone yields its host, and slots with an empty host are still skipped while the rest keep slot order and the right type values.